The printed-text view's accessibility support treats line navigation differently from word, sentence and character navigation, using hand-written rules of its own. It should behave consistently across all boundary types, so screen-reader users get predictable line reading without a separate code path to maintain.

Today `PrintedTextAccessible` overrides `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. For `LineBoundary` it finds the enclosing '\n'-delimited span by hand, including the trailing newline. Before and after are built by stepping to `*startOffset - 1` or `*endOffset`, and they return -1/-1 at the ends. Every other boundary already falls through to `QAccessibleTextInterface`. The class still implements `text`, `characterCount`, `characterRect` and `offsetAtPoint`, which the default boundary code probably builds on. My plan is to drop all three overrides from the header and the source together, so every boundary goes through one path.

I still need to check that Qt's default line handling really splits this view's text where a user expects. It may use layout or line-break rules rather than plain '\n'. If it splits differently, that difference decides whether this approach holds. A test should pin down line queries at offset 0, in the middle of a line, on a '\n' itself, at `characterCount()`, on empty text, and on text with a trailing newline. It should also check before/after at the first and last lines.